Payments collected at the cash desk and till closings leave no trace in the history of changes. Nobody can later tell who marked a sale paid or who closed the till, when, or with what totals. Both actions should be recorded with their origin.

Today `CashDesk::pay` runs one update that marks the sale's waiting rows paid. It returns AlreadyPaid when no row was affected, and nothing else is recorded. `close` tags the paid rows, sums them, writes the closing and marks the rows closed, again without an entry in the history. Other services, such as the goods catalogue and backups, hold an `AuditOrigin` given once at construction. Here I pass the origin per call instead, as the lump prescription methods do, because the cashier acts per call anyway. This means `pay` and `close` take a `const AuditOrigin&`, and the header needs the audit_origin include. Every caller probably needs updating too.

Inside the existing transaction, `pay` records flag_pa going 0→1 along with the date, time and cashier. It writes the entry only when rows changed, so an AlreadyPaid result writes nothing. `close` records the closing keyed by its end moment, including the totals and the row count. The empty closing also gets an entry. Tests should check that a paid sale yields one entry, a second pay yields none, and a closing entry carries the figures.